Under a full APRS-IS feed the reader hands lines to the window too slowly. After a pass that took lines it still waits the full pass interval before reading again, so the lines arrive in bursts a second apart and the window waits for them. The feed should instead be handed over in batches about a screen frame apart. Batching must not cost correctness: every line from the server has to reach the dispatcher and the monitor exactly once, in the order the server sent it. That must also hold when the server drops the connection in the middle of the feed and the reader reconnects.

Today the reader's `Execute` loop pauses before every pass unless the last pass stopped at `kMaxLinesPerPass`. The pause always lasts `pass_interval_ms_`. A steady feed that never fills a pass therefore comes across a pass interval at a time. The monitor and the other consumers are then handed a large burst at once, with long gaps between bursts. The reader already promises that lines taken before a drop are handed over before the reconnect. The existing wiring test, `AprsIsLineReachesMonitorStoreListAndMap`, only follows a single line through the monitor, store, list and map.

My plan is to make the pause after a pass that took lines short, at most a frame (16 ms), and to let the monitor take a batch of lines together. That is where ordering can go wrong. Lines written while a batch is open have to come out as if appended one by one. A hand-over around a reconnect must not duplicate or reorder anything. The monitor appender has its own unit test for batches. What is missing is a test through the whole wiring, from socket to screen.

I'll write that test in this file against a `TLoopbackTcpServer`. The server sends 1200 lines in chunks of 150. Each line is `S<i>>APRS,TCPIP*:><i>`, so its index can be read back from both the packet log and the monitor. Before the chunks at 450 and 900, the test waits until the recorder has seen exactly the lines sent so far. Only then does it call `server.Drop()` and wait for the reconnect with `Accept`. The drops then fall at known places, and the test checks the promise that earlier lines are handed over before the reconnect. The recorder's count is its written lines plus its buffered ones, so nothing still sitting in the buffer is missed.

To show what reached the dispatcher I use the packet log, started with `StartRecording` and read back with `LoadFileToString`. That needs `core/my_tools.h` and `<sstream>` for splitting the log into lines. Each recorded line, with any trailing CR stripped, must end with `:S<i>>APRS,TCPIP:><i>`, with no asterisk after `TCPIP`. They must come in order, and there must be exactly 1200 of them.

The monitor only keeps the last few hundred lines, so I can't expect all 1200 there. I walk the `TRichDoc` items and rebuild a line at each `IsItemLineStart`. I keep the lines that begin with `>` and parse the number after it. I then require more than 100 such lines, the last one equal to 1199, and each one exactly one above the one before. That rules out gaps, repeats and reordering in the visible tail.

Timeouts are generous, up to 20 s for the final count, so a slow machine doesn't flake. At the end the test calls `frmAprs->AprsIs.Stop()` so the reader thread doesn't outlive the fixture. If the batched hand-over loses, duplicates or reorders a line, especially across either drop, this test fails.